The graph windows carry public accessors that exist only so the tests can reach inside them: the chart, the bar series, single curves, the window's printer, the text-entry line edit, and an update entry point. These widen the windows' interface and tie the tests to internals. I want the tests to reach the same things without those accessors on the production classes. Printing especially should be driven the way a user drives it, by configuring the printer when the print dialog comes up. The tests must keep checking the same behaviour as before.

Right now the twoCurves helper resizes the chart through g.chart() and refreshes it by calling g.Update() inside env.runner. The print tests take a reference from g.printer() or lg.printer() and set the PDF output format, the file name and, in one case, A4 portrait, all before triggering "plotgraph1" or "plot1". Afterwards they read the orientation back from that same reference. Other test files do the same kind of reaching in through series(), bars(), chart() and edText(). Each of these is a hook that only tests need, and each one puts an internal object on the class's public surface.

For the chart I will use a free helper, chartOf(&g), which finds the plot without any member accessor on the window. The test files that change alongside this one follow the same pattern with barsOf and curve. Text entry can use findChild by object name. In place of Update() the tests will call formActivate(), so the refresh goes through the path the window takes when it is activated. I still need to confirm that formActivate performs the same redraw before the resize is rendered.

Printing is the harder part. I could keep a printer() getter, but that is exactly the hook I am removing. The test dialogs object already counts print dialogs (printCount), so the natural place to reach the printer is an onPrint callback on env.dialogs. It receives the QPrinter at the moment the dialog would appear. The test sets the output format, the file name, the page size and the orientation there, and keeps a pointer so it can assert afterwards that the orientation was restored to portrait. This depends on the printer still being alive after the trigger returns. If the window owns it, that holds; if it is created inside the print action, the pointer would dangle, so I need to look at its lifetime. If the dialog never shows, the pointer stays null. In the first test, the printCount check runs before the dereference. In the line-graph test, the QFile::exists check on the PDF fails before the dereference, so a missed dialog shows up as a failed assertion rather than a crash.

The tests should still pin down the same things as before: exactly one page in the PDF, the WMF record counts, the orientation restored after printing, and the axis ranges and bar keys read through the new helpers.